Several dialog tests each carry their own hand-rolled way of sending a key "as a real keyboard sends it". The copies drift apart, and one sends only the press with no release. The tests should share one way of sending such keys, so every dialog test feeds widgets the same press-and-release events.

In the export dialog test, Paste builds two QKeyEvents by hand, a press and a release of Key_V with ControlModifier and the text "\x16", and sends both to the focused widget. The properties test has its own Press helper that does the same thing for any key. The options test has a third Press that sends only the KeyPress and never the release. Three near-copies is the real problem. The options one quietly differs from the other two, so a widget that acts on release, or that tracks pressed keys, would see different input depending on which test drives it.

I'll put a single PressKey(widget, key, modifiers, text) in a shared RealKeys.h. It sends press then release. Each test file includes that header and drops its QKeyEvent include and its local helper. Paste stays as a small wrapper that calls PressKey on QApplication::focusWidget(). I keep Paste rather than inlining it because its comment explains the control character. For the options tests, which now also get a release, I should check that the Escape, Return, Backspace and paste assertions still hold. The existing assertions, such as Backspace in the target field giving "123456", already pin down the behaviour.